Reading the arena's variable-length quantities is slow on the hot path. Every event of a track walk decodes one through an out-of-line call that builds a byte cursor first. Make that read cheap enough to inline, without changing what it accepts, rejects or returns.

Today arena_get_vlq lives in the arena source file. It builds a ByteCursor over the bytes from pos to end, or over nothing when pos is not before end, and calls cursor_vlq. On success it advances pos by the cursor's position. A track walk does this once per event, so the call and the cursor setup are paid over and over. Simply inlining the current body would still drag the cursor and its overrun bookkeeping into every caller. Instead I want the decode loop itself in the byte cursor header as vlq_decode. It takes a pointer and a count of readable bytes and returns the bytes used, VLQ_SHORT (0) or VLQ_TOO_LONG (-1). cursor_vlq then becomes a thin wrapper over it that still marks an overrun only on VLQ_SHORT. VLQ_MAX_BYTES moves to the header too.

The arena header then includes the cursor header, and arena_get_vlq becomes an inline that treats any non-positive result as failure and leaves pos unchanged. When pos is at or past end, it passes a count of 0, so the pointer is never read. The arena source no longer needs its own include of the cursor header. Tests should pin down several cases. One to four byte quantities must decode correctly. A fourth byte with the high bit set must fail. A quantity cut off by end must fail with pos unchanged. pos equal to or beyond end must fail. In cursor_vlq, a short read must set the overrun flag and a too-long one must leave the flag clear and the cursor put.